When an old account with a plain-text password is converted to a hash at first login, its SENHA column is left empty. Older workstations on the same server still compare SENHA as typed, so they would open that account with an empty password. The converted account must be refused there instead.

Today FindAccount, on a legacy match, stores the hash in SENHAHASH and writes an empty string to SENHA. New accounts in SaveAccount and the seeded master account get the same empty SENHA. An older client that reads only SENHA would then accept the account with a blank entry. Keeping the typed password in SENHA is not an option, because the point of the conversion is to stop storing it. A random printable value would also be weak, because it could in principle be typed. So I fill SENHA with ten control characters from 0x0E to 0x1B. No text field produces these, and trimming does not remove them, so the value can never shrink to empty. The same filler should go into conversion, SaveAccount and the seed.

In this test I replace the empty-string expectation with a shared helper check. It requires that SENHA is non-empty after trimming and that every character is below 0x20. The new-account and schema-seed tests get the same check. The test also still confirms that the hash starts with $argon2 and does not contain the old password.